Converting twips to pixels is implemented twice. It exists once in the main window's twips helper and again as a private copy in the desktop twips-size code. The rounding and constants can drift apart between the two. I want a single shared conversion that both places use, and it should live where desktop code can reach it.

Today TwipsToSize keeps its own anonymous-namespace helper, ToPixels. It defines kTwipsPerInch as 1440 and rounds twips times dpi over 1440 with std::lround, which is why it needs <cmath>. The main window area already has a twips module that probably does the same conversion, so the two can quietly diverge. Rather than having desktop code include a header from main_window, I'm moving that twips module into desktop as "desktop/twips.h". Then I delete the local helper and call TwipsToPixels for both the dpi.x and dpi.y axes. This file can drop <cmath>, because it no longer calls std::lround.

Other code must follow the move. The moved source and the splash ticker test have to include "desktop/twips.h". Any other includers of the old path and the build lists still need a look. I should check that TwipsToPixels takes float twips and int dpi and rounds to nearest like lround. A test should pin down rounding at half-pixel values and differing x/y DPI in TwipsToSize.